Direct-message history (and channel history) can only return the newest messages of a conversation, so a client cannot scroll back to anything older. Clients should be able to page backwards through a conversation, asking for older messages than one they already hold.

Right now SqliteStore::latestDmMessages takes a conversation key and a limit, selects ORDER BY id DESC LIMIT, and reverses the rows so they come back oldest first. There is no way to get anything older than the newest page. Ids grow in creation order, so "older than message X" is simply id < X. I'll add an optional `before` id to both backends and to the channel equivalent. Rather than branching between two SQL strings, I'll always filter on id < bound and pass historyIdBound(before), which is the numeric maximum of Id when it is absent. That keeps one statement and one range scan of the (conversation, id) index. The request layer will also need to check that the cursor message belongs to the conversation, so the store gets findDmMessage(id).

Callers of the old signature, the tests included, need to pass std::nullopt. A test should cover paging in the middle of the conversation, a short final page, an empty page before the first message, and isolation from interleaved messages in another conversation. It should also cover findDmMessage returning the right conversation key, and nothing for an unknown id.